The converter types (521, 5600, 527) are hard-coded as bare comparisons scattered through printing, backups, type change, the settings window and the CLI. Each place repeats its own per-type knowledge. Adding or adjusting a type means hunting down every check. The type facts should be declared once and consulted everywhere.

Right now the shared state header declares an anonymous enum with TypeNone, Type521, Type5600 and Type527. Each user branches on those values itself. The printout picks "× 10 ms" or "ms", the backup code keeps its own name table, TypeChange chooses the port speed and how identity is read, PromSet disables the 527's missing functions, and SettingsCommands chooses the read path and the refusal text. The cause is that the type is only a number, with nothing attached to it.

I move the codes into a DeviceTypes header that carries each type's name, time unit, fewer-functions flag and 5600-series requirement, plus a generation that knows how to read identity and settings. The state header then just includes it. I don't use a switch helper, because that would scatter per-type logic again. TypeNone has to stay available, since typeCode still returns it and a lookup miss should fall back to "none". Tests should pin the name round trip, the unit text, the 527 restrictions and that an unknown code does nothing.